Two gaps in the test harness for running the built binary. First, a run that hangs hangs the whole test suite, because the harness waits on the child's output and exit with no limit. A run should be able to carry a time limit: if it is still going after that many seconds, it is killed and reported as killed by a signal, so its test fails and the suite moves on. Second, the launcher that starts a run in the background always throws away its standard error. A caller should be able to collect that error output, for example so that many concurrent runs can write to one shared pipe.

Right now run_helper forks the child and closes the write ends of its pipes. It then calls drain, which polls the stdout and stderr read ends with an infinite timeout until both reach end of file, and only after that does it waitpid. If the child never exits, drain never returns. start_helper sends both stdout and stderr of the child to /dev/null and gives back the pid straight away.

For the time limit, Run gets a timeout_seconds field, with 0 meaning no limit. The natural place to enforce it is drain, since that is where the harness blocks. I will pass the pid and the timeout into drain. From these it computes a steady_clock deadline, and on each loop it works out the milliseconds left, rounded up with chrono::ceil, so poll never wakes a millisecond early and spins. Once the time left is zero or less, it sends SIGKILL to the child and clears the deadline. The loop then keeps polling with no timeout, because the killed child's pipes close and the loop ends in the usual way. waitpid afterwards sees the signal, so the result reports it through the existing status handling. A poll that returns 0 simply loops again to recheck the deadline.

I prefer this to an alarm or a watchdog thread. It keeps everything in one loop and needs no signal handler in the test process. One caveat: a grandchild that inherited the pipes could keep them open after the kill. That does not apply to the runs here, but it is worth knowing. EINTR still just retries.

For start_helper, I will add an err_fd parameter defaulting to -1 and pass it to exec_child as the child's stderr, falling back to the null fd when it is negative. The header comment needs to describe this. A soak test can then start fifty dry runs sharing one pipe and check that every log line arrives whole: each line of a lone run should appear exactly fifty times, with nothing else. A timeout test should start a run that sleeps, give it a short limit, and expect a SIGKILL result rather than a hang.